The stopwatch tests cover the same behaviour twice. One test checks only a single interval: no elapsed time while running, the reading once stopped, and that the reading holds as the clock moves on. The table-driven interval test already walks several intervals, including one across the counter's wrap-around. The tests should be merged so each behaviour is pinned in one place, and the guarantee that a stopped stopwatch keeps its reading should hold for every interval in the table, not just one hand-picked case.

Today ReportsNoIntervalUntilStopped builds a SysTimer on fakeClock with fakeNow at 40 and checks five things. The initial elapsedTime() is 0.0 and granularity() is 0.001. While running from 40 to 290 it reads 0.0. After stop() it reads 0.25, and it still reads 0.25 once fakeNow jumps to 9000. EachIntervalReplacesTheLastAndAddsToTheTotal loops over a table of intervals, one of which runs from highest - 99 to lowest + 150. For each one it checks the 0.0 reading while running, the per-interval seconds after stop, and the cumulative total. So the running and stopped checks are duplicated, and the "keeps its reading afterwards" check covers only the one case from 40.

I plan to fold the single-interval test into the loop. The fresh-timer assertions, elapsedTime() of 0.0 and granularity() of 0.001, go before the loop. Inside the loop, after stop(), I advance fakeNow by 9000 and only then check elapsedTime() and cumulativeTime(). Every interval then also proves that a stopped stopwatch ignores later clock movement. The wrap-around row is included, and that row is where an implementation that read the clock lazily would probably go wrong. I rename the test to say it reports each interval once stopped and adds it to the total. The message on the running check drops "again", because the first pass is not a restart.

The one thing to watch is that adding 9000 to fakeNow near the wrap row must not overflow std::int32_t. That row ends at lowest + 150, so adding 9000 stays in range. The next iteration sets fakeNow from the table anyway. The misuse test is unaffected.